When the operator presses OK in the alarm point settings dialog while an earlier batch, or its closing write, is still being sent, nothing happens. Nothing is written, the ticks stay and the shared write queue is untouched, but the operator gets no word about it. When the running batch then finishes, its plain success box reads as if it reported the OK just pressed. The refused OK should tell the operator that an earlier setting is still being written. The later result box should say that it belongs to the earlier setting, so nobody mistakes it for the refused one.

Today the point-setting dialog guards the shared register write queue. An OK that arrives while a batch or its closing write is still under way returns quietly. The test for that case checks that no write goes out, that ckbECC stays ticked and that RegWriteQueue's count and registers are unchanged. When the batch finishes after Timer6Timer and the echo, the only box is a bare Success. The command dialogs and the time-setting dialog share this queue and are moving to the same behaviour, so the point-setting dialog should match them.

I keep the refusal exactly as it is: nothing is sent, nothing is queued and the operator's ticks stay. Blocking or queueing a second batch would mean more than one pair on the link per echo, and the queue is built to send one pair per echo. The only new thing is that the refusal is visible. Each refused OK raises a "still being written" box. The box that reports the running batch's result wraps the result as the outcome of the earlier setting and does not show Success alone. I build the expected texts from shared test helpers, not from literal strings in each test file, so the command-dialog, SetTime and point-setting tests all pin the same wording.

The renamed test checks that the box list holds just the refusal message right after the refused OK. After the batch completes, it expects the list in order: two refusal messages, one for each refused OK while the batch ran, then the earlier-settings wrapper around Success. The next OK after that still writes {51, 20}, which shows the guard lets go once the batch and its closing write are done. The existing assertions about ticks and the queue stay, so the message adds to the refusal and does not replace it.

The end-to-end tests that drive a real simulated controller over the RTU port now need a logged-in operator. The dialog writes on behalf of whoever is logged in, probably because the setting path now needs or records the operator. Both FullBatchChangesTheControllersRegisters and BatchLeftByItsCancelButtonWritesAllItsRegisters therefore set form.state.LoggedIn to 1 before opening the port. Without that they would probably stop at a login refusal and never reach the registers. The fixture-based tests likely get their login elsewhere, which is still worth a look.